The panel records the kind of picture it lists, and its numbering mode, as bare integers and magic constants. Any int slips through, and the tests compare against raw 1s and 2s. I want typed values instead, so a wrong value is caught at compile time and the tests read plainly.

Today PanelView carries viewKind as an int that defaults to kViewPhotos. The download and delete engine tests build their views as PanelView{kListingPictures, kViewPhotos}. CameraPanel keeps viewKind as an int32_t and numberingMode as an int8_t holding 1 or 2. Nothing stops a thumbnail flag, a listing flag or a stray number from landing in those fields. I am making the kind a PictureKind enum, with Photo and Thumbnail, and the numbering a NumberingMode enum, with AfterOtherPanel = 1 and FromOne = 2. The values stay the same, so any stored or compared number still lines up.

In this file only the two PanelView constructions change, to PictureKind::Photo. I rewrap them to fit the line width. The other tests move too: the move-kind cases, the F7 key test and the lifecycle test. BuildFolderList also gains a NameRules argument, which the engine reaches through the view's Names(). What these tests pin down is unchanged: the same events, deletions and delete counts. Only the way the view is spelled is new.